When a different worksheet format is picked in Worksheet Setup, the drawn sheet does not change. The grid, the sheet border and the tiled text keep the old size, so after picking format 4 at zoom 0.6 no border shows at the new edge. The drawing should follow the chosen size, and it should drop the grid whenever the page frame is loaded.

Today ws_SetSheetSize stores the packed size, and ws_ApplySheetSize returns straight away when there are no sheet windows. When windows do exist, it calls ensureSheetSize, then invalidates them and re-clamps their positions and zoom. Nothing copies the size into the drawing layer's view, so the grid, frame and tiled text go on using whatever size disp::currentView() last held. I plan to split out a function that fills the view: sheetW and sheetH from g_sheetW and g_sheetH, the tiled text from string resource 2001, and pageFrameBound from pf_IsBound(). It has to run before the early return on g_sheets, because the size still has to reach the view when no window is open. Loading and unloading the page frame probably need to refresh the view as well, and the binding tests should check that.

In this helper test I want to pin down that after ws_SetSheetSize(1200<<16|900) the current view reports 1200 × 900. I also want to check the later call with setSheetWindows(nullptr) and 1600 × 1130, which is exactly the no-windows path that would otherwise be skipped.